Removing tag words from memo text is slow on large searches, for example across decades of year memo files with a memo on every day. The output must not change, but the function should stop wasting time on characters where no tag word could possibly begin.

RemoveTagWords walks the text one byte at a time. At every position it loops over all tag entries from 1 to kTagCount, skips the empty ones, and calls MatchAt to find the longest match. Usually only a tag or two is set, for example "[重要]". So almost every position runs the full loop only to find nothing. Before scanning, I can build a 256-entry table of the bytes that begin some non-empty tag word. Then the inner loop runs only while starts[*in] is true. If no word exists at all, I return early, since nothing can be removed.

MatchAt probably compares ASCII letters without regard to case. So for each ASCII letter I mark both cases, or a lowercase "todo" would no longer be tried against "ToDo". Tags that begin with a multibyte lead byte fall through unchanged. A test should check that tags differing only in case are still removed, that text with no tags set is left alone, and that the output matches the current function on the memo benchmark data.